Writing a file through the atomic staged writer fails when the file's name is already at the file system's name-length limit, because the temporary beside it cannot be created. The mode of a new file also depends on the umask of whoever started the writer, so the same code produces different permissions in different sessions. An existing file that is writable by every user stays that way after a rewrite, even though root-run services read these files. I want long names to work, new files to get a chosen mode, and rewritten files never left world-writable.

Today the temporary is the full target path plus ".XXXXXX~", which mkostemps fills in. The name of a new file is therefore eight bytes longer than the target's. When the target name is already NAME_MAX bytes long, the temporary cannot exist and stage fails with "cannot create a temporary file". removeLeftovers, temporaryName and isTemporaryOf all assume the same untruncated prefix, so none of them can handle such names. For modes, newFileMode sets the umask to 0 and restores it to find out what it is, then uses 0666 minus the mask. Existing files keep st_mode & 07777 unchanged.

For the length, I will derive a stem from the file name: the name cut to NAME_MAX minus the suffix length. Every place that builds or recognises a temporary goes through it. stage builds the name from the directory, a slash, the stem of the encoded file name and the suffix. temporaryName and isTemporaryOf compare against the stem rather than the whole name. removeLeftovers globs on the decoded stem followed by ".*~". Short names come out unchanged, so nothing changes for them. The cut is in bytes on the encoded name, because NAME_MAX counts bytes. For the same reason I will keep m_temporary as the QByteArray mkostemps filled in, not a decoded QString. A cut name might not survive decoding and re-encoding, and unlink and rename want the exact bytes anyway. TemporarySuffix becomes a QByteArray so its size and concatenation work in bytes too. It needs <climits> for NAME_MAX.

For modes, I will stop asking the umask entirely. Changing the umask even briefly affects the whole process. More importantly, the result depends on the environment of whoever launched us, and for files that services read as root I want a fixed answer. So stage and replace take the mode for a new file as a parameter, and newFileMode goes away. The header still needs a look: its declarations must gain the parameter, and it needs a default so existing callers, and the test that calls replace with no mode, keep compiling. The test expects 0644 for a new file even under umask 0, so that default is probably 0644. It probably also needs sys/types for mode_t. A parameter rather than a constant leaves room for callers that want something tighter.

For existing files I keep the old mode but clear S_IWOTH. That covers the case of someone having made a rules file world-writable, without otherwise overriding a mode the administrator chose. Group write and the special bits survive, since only the other-write bit is masked.

Edge cases: a target in a missing directory must still fail at mkostemps with the same message, which the existing test pins. A leftover from a killed writer of a NAME_MAX-length name must now match the glob and isTemporaryOf, and the cut prefix must still leave exactly six alphanumeric characters before the '~'.

Tests should pin down three mode cases under umask 0. A new file comes out 0644, a file at 0640 stays 0640, and one at 0666 becomes 0664. A NAME_MAX-length name should have a temporaryName no longer than NAME_MAX that isTemporaryOf recognises. A stray file of that name should be cleaned away by replace, leaving only the target in the directory.